Scripted test input cannot toggle the game between a window and full screen. When an input script presses Alt+Enter, the keys reach only the game's key word. The real window never sees the key, so the window-mode switch that a user gets from Alt+Enter never happens. Scripted runs should switch modes just as a real keypress does, so that end-to-end tests can check that the switch happens and that system.dat keeps the mode for the next start.

Right now input_script_step walks the steps that are due, skips typing steps (those are typed on the window thread), and copies each step's keys into s.keys. The game reads those keys from its key word. Alt+Enter is a different kind of key, though. It belongs to the window: the window procedure handles it and asks for the window-mode switch, and the game's key word never carries that request. A script that sets Enter and Alt therefore changes nothing about the window.

Putting a mode change into the key word would be wrong, because the game never reads one there. The better fix is to do what the typing path already does: hand the work to the window thread with window_send(kWndCall, …) and feed the window a real key-down and key-up. press() needs an alt flag to set ev.alt, and a small callback can press Return (0x0D) with Alt held. While going through the steps, I note a rising edge only: Enter must be set in the new step's keys but not in the previous s.keys, and Alt must be set in the same step. Holding Enter across several steps then sends one switch, not one per step. I send the switch after s.begun is stored, next to the typing call, so it goes out once per frame no matter how many due steps held the edge.

The test should pin down the round trip. The first run starts full screen. Alt+Enter on the title should leave system.dat keeping a window (0). The next run should start in a window, and Alt+Enter should leave it keeping full screen (1). Reading dwWindowMode back from system.dat checks this.